The validator's isolation code keeps its own private routine for pulling the last non-empty line out of a crashed child's standard error. Other tools need exactly the same thing, for example to report gnuplot's final message. One shared, documented helper should serve all of them, so the behaviour stays identical everywhere and fixes land only once.

Today RunInChild's file has an anonymous-namespace LastLine(std::FILE*). It rewinds the file and reads it character by character. Each time it meets a newline after a non-empty line, it keeps that line as the current last one; blank lines are skipped. At the end it returns the unterminated trailing fragment if there is one, otherwise the last completed line. The caller stores the result in outcome.last_error_line and then closes the stream. Nothing in that logic is specific to the validator. Another tool that shells out to gnuplot wants the same summary of a failure, and copying the function again would let the copies drift apart.

I'm moving the body unchanged into the qxtools text helpers next to XmlEscaped and declaring it in ToolText.h. That header now needs <cstdio> for std::FILE. Here I include ToolText.h, drop the local copy, and call qxtools::LastLine. I'm not adding a new library for it. The behaviour is unchanged, including the rewind, the empty result for an empty or all-blank file, and the trailing line with no newline. A test should pin exactly those cases, plus a file that ends in several blank lines.